The ctrl-click link test fails when ADMMR already contains a TOVI58 row, which can happen after another test has seeded the table. Its INSERT then collides with the existing row. The test should run reliably whatever state earlier tests leave behind in ADMMR.

In CtrlClickOnALinkCellStartsTheRelatedProgramWithItsCondition, the test calls CreateDatabase and then inserts an ADMMR row keyed by MR001 = 'TOVI58', with link fields MB003 and target program CMSI01. If a row with that key is already present, probably from TOVI58 end-to-end fixtures or a seed that CreateDatabase supplies, the insert breaks on the key. Or the window may read a row the test never meant to set up. I'll delete any existing TOVI58 row in the same Write call, just before the INSERT. That removes the dependence on order and keeps the test's own values authoritative. I prefer this to changing CreateDatabase, because other tests may depend on whatever it seeds.

The TOVI58 voucher-format test in another file now expects two format items instead of three, and the first caption changes. That shift in shared data suggests TOVI58 setup is being touched across tests. So I need to pin LinkFields as "MB003" and confirm the ctrl-click launches CMSI01 with its condition.